In the triggered-recording dialog, the "before" and "after" seconds fields do not accept what a Chinese input method types in full-width mode. Full-width digits such as １２, or a mix such as ３0, are not read as numbers, so the user has to switch the IME to half-width just to enter a duration. The fields should take full-width digits as their ASCII equivalents. Input that contains no number at all should leave the field's previous value unchanged. Other numeric fields in the app are getting the same treatment.

Right now TriggeredRecordingDialog builds beforeSeconds and afterSeconds as plain QSpinBox. QSpinBox validates each keystroke against ASCII digits, so an IME in full-width mode that inserts １ then ２ gets refused, and the value stays where it was. The dialog also keeps its own markRefused helper, an inputRefused property and a stylesheet that puts a red border on refused line edits. The same need is coming up in other places: the plot span spin box, capture filters, frame filters, bit-field notation and time lookup all want full-width forms accepted.

So I am not patching validate() inside this dialog. I am switching both seconds fields to a shared TypedSpinBox. It folds full-width characters to their ASCII forms before it validates and interprets. The refused-field styling moves into a shared input/refusedfield header at the same time, so the local markRefused, the property name and the stylesheet come out of this file. The QSpinBox and QStyle includes are no longer needed here. The ranges and defaults stay as they are: the before field ranges from 0 to TriggeredRecorder::maxBeforeSeconds with a default of 5, and the after field defaults to 10. I need to check that the other callers of the old refused styling still get a red border once it moves.

The test should drive the embedded QLineEdit one character at a time, the way an IME commits, rather than with setText. That way every intermediate state goes through validation. For each field it should pin down ASCII "12" → 12, full-width "１２" → 12 and mixed "３0" → 30. A lone full-width letter should leave the value at the default, 5 for before and 10 for after. The dialog is built without a database, and each box is enabled explicitly before typing, since the boxes probably start disabled.